After the host restores plugin state, the editor goes on showing the old A/B slot, preset names and modified marks for a short while. The processor's change notice reaches the editor only after several asynchronous hops. If the user acts in that window, the action targets the slot and key the editor last displayed, not the processor's real state. The affected actions are copying, pasting or resetting a slot, loading, stepping, browsing, saving or deleting a preset. Every such action should first work from the processor's current active slot and slot contents, so it never acts on stale state.

Today the editor keeps mirrors of the processor's two slots: `currentSlot`, `slotPresetKeys`, `slotDirty`, `slotValues` and `slotHasValues`. It refreshes them in `handleAsyncUpdate`, when `slotRefreshPending` is set, and after every slot switch. A host restore reaches that reaction late. `copySlotToOther`, `copySlotState`, `pasteSlotState`, `resetSlot`, `loadIntoCurrentSlot`, `stepPreset`, the preset browser, and the save and delete prompts all read the mirrors directly. During that window they can act on the wrong slot or the wrong key. For example, deleting could hit the preset the editor last showed rather than the one the processor now names.

I'll pull the body of the change reaction out into `takeSlotsFromProcessor`, so it can be run on demand. Then I'll add `activeSlotInSync`, which returns `currentSlot` after running that refresh whenever `slotMirrorsMatchProcessor` reports a mismatch. I prefer a cheap comparison over an unconditional resync on every action, because a full resync also repaints and rewrites display state for no reason. I also prefer it over waiting on the async flag, which is exactly the thing that lags. The comparison checks several things. The active slot must match `isStateA`. Each slot's key must match through `keyOrDefault`, and so must its dirty flag. Where the processor holds a baseline, the mirror must hold values, and they must equal `slotBaseline` entry by entry across `ParameterIds::numTracked`. Where there is no baseline, the mirror holds stored values that only the change reaction replaces, so I skip the value check there. Comparing floats with `!=` is deliberate here: these are copies, not computations.

Every entry point that touches the current slot, or a slot's key or values, must start with this call. That covers the four slot actions in this file and the callers that read `slotPresetKeys[currentSlot]` in the preset files. Tests should change the processor's slots or active slot behind the editor's back, before the async update runs. They should then check that a copy, reset, step, save or delete acts on the processor's real slot and key. A per-slot stored-drive helper in the fixture will help with that.